A match cannot be reproduced today. Its setup seeds the game's random generator from the calendar time in the middle of loading assets. It also picks the opening rise for each mode inline and stamps the match and attack clocks from the wall clock. What happens in a match therefore depends on when and how fast setup ran. I want a match to be fully determined by how it starts (the seed and the mode's settings) plus the players' inputs, so that the versus replay test can replay a scripted match exactly. Leaving the puzzle picker must still start no match.

Right now MatchSetupScene does everything in one sequence. It reads the options, then loads sheets and sounds. It creates the big font and seeds the game random generator from backend::CalendarSeconds(). It builds the tile surface and background and paints the item icons. After resetting values, it branches by mode. Endless calls OpeningRise with 3 + 2 * difficulty. Puzzle either runs the picker or, when skipPicker is set, calls OpeningRise(0). Every other mode calls OpeningRise(3). After that it runs StartSequence, sets matchStarted, loads Motto.wav, and stamps clockMark and attackMark from TimeGetTime(). The seed and the two timestamps are the parts that tie a match to the real moment it ran.

The fix is to let one start record drive the match. I will build it from the calendar seconds with CurrentMatchStart and apply it with ApplyMatchStart. RunMatchOpening then runs the opening. The per-mode opening choice, the start sequence and the match-started bookkeeping should move behind those calls, so the scene only decides when a match begins and no longer decides what it is. The screen preparation (sheets, sounds, font, tile surface, background, item icons, the emptied item slot) has nothing to do with the match state. I will move it into its own PrepareMatchScreen so the setup reads clearly. The seed no longer sits among the asset work.

The puzzle picker needs a careful order. I will move the early return ahead of the start record. When the picker is left, or the window is closed, no seed is taken and nothing is applied. This keeps the old rule that such an exit starts no match. When skipPicker is set, the flow falls through to the normal start. I still need to check that the puzzle opening's rise of 0 and the endless difficulty formula survive inside the start record. The same goes for matchStarted, the Motto.wav load and the attack meter's start.

Pacing changes as well. The match's clocks become counts of steps, paced by a wall-clock mark. I will set matchPaceMark to TimeGetTime() - matchStepMs so the first step runs at once, not a step late. ResetMatchRecords must set matchPaceMark back to 0. The guide covering the match then no longer needs to freeze clockMark and attackMark, because no step runs while it is open. Pause and leave input go through step input in place of raw keys, so replayed inputs reach them too. The leave wipe should raise a flag and let MatchScene take the way back to the menu, not jump scenes from inside the step.

The replay test should pin this down. With a fixed calendar time, two profiles and two scripted players, a versus match must come out identical on every run. It should measure its minute as steps counted from matchPaceMark starting at 0, not from frameClock.